Several parameter test files each carry their own copy of the `host` and `setValue` helpers, which reach the host-facing calls that the float parameter class keeps private. The copies can drift apart. The tests should share one definition so there is a single place to maintain it.

This test file defines `host` and `setValue` in its anonymous namespace. Both take a juce::AudioProcessorParameter reference, so tests reach `setValue` through the base class, where it is public, as a host does. The same two helpers, with the same comment, sit in the parameter-class tests and the settings-document tests. The text-to-value tests define `host` a fourth time. The editor tests have a similar duplication of `openEditor` and `valueOf`, which is moving into the shared uitest header.

I want to put the helpers in a shared header, HostFacing.h, inside a `parameter_test` namespace, and pull them in with using-declarations. That keeps the call sites unchanged: `host (p)` and `setValue (p, v)` still resolve. I prefer this to editing every call to a qualified name. The helpers must stay inline in the header to avoid multiple-definition link errors. The header also needs its own juce include, which I still have to check. No behaviour should change, so the existing tests should still compile and pass as they are.